When a view carves exclusions, the joined pattern text gets read back as if typed, so literal dots or "%%1" in it turn into wildcards. The exclusion then hides more paths than intended, and translations that go left to right no longer translate back. Joined patterns should keep exactly their real wildcards.

JoinSearch writes the joined pattern into `out` and emits a wildcard in Star with "..." or another token. The text goes back through ordinary compilation, which treats any three dots, any `*`, or `%%` plus a digit as a wildcard. So a literal dot next to "..", or a literal "%%1", gets promoted. Pattern syntax probably has no escape for literal dots, so I record the `out` offset of each wildcard that Star emits in `joiner.tokens`. The caller can then compile the text with only those offsets as wildcards, which is what `SetMade` and the token-aware `Compile` take.

Backtracking is the edge case. Undo truncates `out` to `cur.output`, so I drop every recorded offset at or past that length, or stale entries would mark unrelated characters. The joiner is reused, so `Join` has to clear the list along with the other state. The test should walk many short paths with '.', '%' and digits under carved views and check that each one round-trips. It should also check that enough paths translate for the test to mean something.